The two round-trip tests in this file no longer describe what a round trip really promises. Loading a results file puts every pocket at feature tag 0, because the pocket no longer lives in a part. So a document whose pockets carry other tags cannot give back identical bytes. The CNC test expects a program read back to be written with the same text, but the writer may emit axis words that round to the value already in effect. We want tests that check what truly holds: data that survives a load, the same path, and a program that is stable after one pass.

The results-file test builds a document with every kind of node and value and writes it as a.syp. It then loads and saves it twice and expects c.syp to match a.syp byte for byte. Pockets built by OnePocket can carry a nonzero FeatureTag, but a load resets every pocket to 0 because it no longer belongs to a part. The file written after a load therefore differs from the hand-made one, and the cause is the input, not a fault in the file format. I will set FeatureTag to 0 on every pocket before the first write, so the starting document is one a load could produce. The loop has to skip nodes without a pocket, such as the "Все карманы: «ё»" node, which is built with nullptr.

The CNC test makes a program from a list of motions and reads it back. It copies the result through CopyAndWriteCncProgram and demands that the second text equal the first. The motions include values like 10.0005, so the writer can emit an axis word whose rounded text matches the word before it. The writer decides by comparing the millimetres it was given, not the printed numbers. After a read, the duplicate is gone because the parsed value equals the previous one, so the rewritten text is shorter but the path is the same. Making the writer compare rounded values would be a separate change to its behaviour. This test should state what a round trip guarantees, not force that change.

So I will write the first program with WriteCncProgram and the same CncWriteOptions (Kind and an Epsilon of 0.01) that the copy uses. Then I read and rewrite it twice, checking each time that there are no warnings. The second read must report the same Moves, Length and Time as the first, which shows the path is unchanged. Exact equality should hold, since both reads parse the same rounded numbers. The third program text must equal the second, which shows that once the program is normalised it writes back to itself.

Both kDrl and kStp stay covered, and the per-kind SCOPED_TRACE stays. The test's name and comment should change to say it checks the same path and writing back to itself, not the same program. The cnc_test::Program helper is no longer used here; whether other tests still need it is worth a look.